Code that builds a menu item's design by naming only some fields, such as name and caption, can draw missing-field-initializer warnings for the text and index fields. Those warnings break strict warning builds and hide real ones. Leaving out a field should be warning-free and still give an empty or unset value.

MenuItem::Design is an aggregate. Checked, Enabled and Visible already have default member initializers. Name, Index, Caption and Shortcut have none. They still value-initialize to an empty string or an empty optional when left out of a braced or designated initializer. Compilers that check for missing field initializers, Clang in particular and probably GCC in some modes, flag only members with no default member initializer. So a design written with just .Name and .Caption gets warnings for Index and Shortcut, even though the result is exactly what the author meant.

The fix is to give those four members an explicit empty brace initializer. This keeps the struct an aggregate, so designated initialization still works. It also keeps the values the same as today: an empty string and nullopt. I prefer this to silencing the warning at each call site, or for the whole project, because those would also hide real omissions elsewhere. A constructor would cost the designated-initializer style. A test should build a Design from only Name and Caption and check that Index is empty, Shortcut is empty, Enabled and Visible are true, and Checked is false.